When an application folder is passed with a trailing slash in its URL, such as a bundle URL ending in ".app/", the scanner rejects it as not an application. The drop handler in the uninstaller view model avoids this only because it standardizes the URL before checking the extension. Scanning and dropping should recognise application bundles the same way, whether or not the folder URL ends in "/", and the extension check should stay case-insensitive.

Today the scanner file has a private helper, isAppURL, that runs QFileInfo on url.path() and compares the lower-cased suffix with "app". Both inspect and AppScanner::scanApplication rely on it. For a folder URL ending in "/", the raw path's last component is empty, so the suffix is empty and a real bundle is rejected. AppUninstallerViewModel::handleDroppedApp has its own copy of the test: it standardizes the URL first, then checks the suffix of the result. So the two places disagree on the same input. I could make the drop handler trust the scanner, or keep patching both copies. Instead I'll put one public static, AppScanner::isApplicationBundleURL, declared in the header next to expandTilde. It runs the suffix test on standardizedPath(url), a helper I expect is already in this file. Then inspect, scanApplication and the drop handler all call it.

In the drop handler, the standardized URL is still needed to compare against each m_apps entry's path. So it is computed after the check passes rather than before. A failed check still sets AppError::invalidApplication with the original url. Tests should check that a bundle URL with a trailing slash is accepted by scanApplication and by the drop handler. They should also check that an upper-case ".APP" is accepted, that a plain folder or a file with another extension is rejected, and that a dropped app with a trailing slash still matches the listed entry.